Drawing many sparks is slow because each one goes through the graphics context. Every spark pays for a clip region and an edge table, even though it is only a small pre-rendered sprite blended at whole-pixel positions. The visualizer should be able to blend sparks straight into the view's RGB or ARGB pixels, staying within a given area, and get exactly the pixels the context would produce.

Today `draw` picks one of the `numSizes` sprites by core size. It snaps the top-left to whole physical pixels so nothing is resampled, then hands the image to the context at opacity `life`. The context's per-call cost is in setting up the clip and edge table, and that cost dominates for a sprite this small. I want to split the placement math into `stampFor`, which returns the sprite, the top-left, the alpha byte and the size index. `draw` and a new direct `stamp` can then share it and cannot drift apart. I'm also adding a bound on huge coordinates before converting to int.

For the direct path to match exactly, I have to mimic how the framework blends an image at an opacity through a rectangle. The first pixel of each row is blended with alpha plus one. The rest of the row is one run at (255 × that) >> 8, blended plainly once it rounds to full. Clear pixels change nothing, and the halo's disc leaves the corners empty. So at construction I record each row's non-clear column span per sprite and skip the rest. The result must be clipped to `area`, including sprites hanging off the edges or fully outside. The test should compare stamped against drawn at tolerance 0, for both formats, several scales, fractional centres, edge overhang and life above 1. It should also check that pixels outside the given area stay untouched.